A document whose file name contains "&", or a voice the user named with "&", shows up wrong. In the document tabs and the voice menus the "&" turns into an access-key mark: the character vanishes and the next letter is underlined. These names should appear exactly as written. Screen readers and the toolbar customiser should also read captions the same way everywhere.

Two files each carry their own code for turning a caption into the text it shows. This toolbar customiser has a local StripHotkey that drops each accelerator mark, keeps one "&" of a doubled "&&", and drops a lone trailing "&". The tab strip's accessibility code has its own ShownText for the same job. Nothing anywhere does the reverse. So document names and user-given voice names go straight into tab labels and QAction texts, and any "&" in them is taken as a mnemonic.

I want one shared helper header that holds both the stripping function and a quoting function that doubles each "&". This file drops its copy and includes that header. Its call sites keep the name StripHotkey, so they should not need to change.

The tabs and voice menu items should get quoted names. Once tab text is quoted, the mini caption can no longer read pcMain->tabText, or it would show "&&". The main form should therefore take the raw name from a single DocCaption. A renamed document also has to update its tab.

A test should check that stripping a quoted string gives the original back, including strings with "&&" and a trailing "&". It should also check that a name containing "&" keeps that character both in its tab and in its accessible name.